The run-fault test only builds on the POSIX side. It drives the in-memory console directly, and it fails only file, folder and process calls. Character conversions and console calls are never faulted. The Windows backend is never put through whole runs, even though it can run under wine on a real console. The test also cannot check the notice that a report asked for was not printed: the bell, and the three seconds it stays up. I want the same survival guarantees checked on both backends for every kind of system call, including that notice.

Today the whole file sits inside `#ifndef _WIN32`. It paints the caller's screen with `platform::memory_console_reset`, `console_set_cursor` and `console_set_modes`, and it reads the result back through `platform::console_info` and `console_modes`. Those are the memory console's own entry points, so on Windows there is nothing for the test to talk to. The judge knows only open, process and option-file faults. It compares paths against `suite.root.dir.string() + "/"` and against "/docs" with forward slashes, and it writes the docs folder into ZalPrint.ini with `docs().string()`. All of that quietly assumes POSIX paths.

To run on both backends I drop the guard and go through the shared test-support helpers for the screen: painting, setting the cursor and modes, and reading info and modes back. Those helpers stand for the memory console natively and the real one on Windows. For the ini's `Directori` I use the suite-path helper, so it gets the form the backend expects. I lift the separator tidying out of `handed_off` into its own function and apply it to the root and to every faulted path before matching. With that, backslashes and doubled separators from the Windows side compare like file_tree's paths.

Faulting convert and console calls needs the judge to accept what such faults honestly cause. If console_write fails from some point on, what the run drew cannot be erased. In that case I allow differences only inside the box region: rows 23–25, widened to column 50 for the longest progress text. Everything else must still match, and `screen_difference` names the cell that broke it. A persistent cursor fault may leave the cursor moved, and a persistent mode fault may leave the modes changed. A single fault must still be repaired.

A failed conversion can make an environment value read as unset. So I treat `Call::convert` like a hit on an option file, which can send the run to other folders. It also means a command line cannot be built, so convert joins process in `can_start`. "No document" is then excused by `hit_options` as well.

The notice is the new behaviour to pin down. A report is lost when no document is left and the print file was actually opened. If the print file was the faulted path under an open or convert fault, nothing was asked for. To measure the notice, each run gets a test clock starting at 1000. That clock moves only through the run's waits, so `held_ms` is exactly how long the run held. The bell shows up in the console_bell call count.

The rules then run both ways. If nothing is lost, there must be no bell and no hold. If something is lost, the run must ring once and hold for at least 3000 ms. The one exception is a run with no bell and no hold at all, and only when the fault is on the console side: convert, info, read, mode or write. A fault there can legitimately keep the box, and with it the notice, off the screen. A partial notice, say one bell with a short hold, always fails.

The seam itself has to count and fault the new kinds and record console faults under a name. The console-primitive and status-box tests need the same move to the shared screen helpers, and that work happens alongside this. I still need to check that the helpers' cursor and mode setters bypass the seam, so that painting the caller's screen is neither counted nor faulted.